The doc tool's warning about broken percent escapes reports which byte an escape such as "%4g" turns into. Today it works that byte out with its own private rule and only assumes that this matches how cmdrunner decodes. If cmdrunner's decoding changes, the explanation quietly goes wrong. The reported byte should always be the one cmdrunner's decoding actually produces.

Right now BrokenEscapes gathers every non-hex character of a three-character escape into strangers. When there is at least one, it works out the byte with a local DigitWorth helper and builds the value as DigitWorth(escape[1]) * 16 + DigitWorth(escape[2]). DigitWorth treats any non-hex character as 0, and a comment claims that this is what cmdrunner does. That is a copied rule, and nothing keeps it in line with the real decoder. I'd rather call the shared platform::DecodePercent from platform/text/percent_decoding.h, hand it the escape, and take the first character of the result as the byte. Then the message can't drift from what cmdrunner does, and DigitWorth can go. IsHexDigit stays, because it still decides which characters count as strangers.

Edge cases: the first character has to be cast to unsigned char before Hex gets it, so bytes of 0x80 and up don't turn negative. I also rely on DecodePercent returning at least one character for a lone escape, even a malformed one. I need to check that in its contract, because an empty result would make indexing [0] go wrong. A test should pin down the reported byte for escapes with one and with two non-hex digits, check that it equals what DecodePercent gives, and cover a high byte so the cast is exercised.